The managed-region test asks the file-attribute call for the status with a bare number as its mask, yet it reads the managed-region count and the event mask. The test should ask for exactly those fields by name, so it checks what it claims to check.

This test sets a region, reads the raw event-mask xattr, and then calls api->getFileAttr with the mask 0x1000. After that it expects dt_pmanreg to be 1 and dt_emask to equal the destroy bit alone. The meaning of 0x1000 is unclear. It is probably not a set of bits that requests both of those fields. A sibling test in another file now adds DM_AT_PMANR and DM_AT_PATTR before it reads dt_pmanreg and dt_pers. That points to the library now filling only the fields the mask asks for, so a vague mask would leave the fields this test checks unfilled or stale.

I could make the library fill every field whatever the mask says. That would go against the mask's purpose and would hide tests that ask for the wrong thing. So I am changing the test instead. I pass DM_AT_STAT | DM_AT_PMANR | DM_AT_EMASK, which names exactly what is read afterwards. The expected return of 1, the token conversion and the two assertions all stay as they are. The test then pins down that a request naming the managed-region count and the event mask gets 1 and the destroy-only mask back.